The captions of the identity rows on the report sheet ("Округ", "Наименование ДОУ", "Фамилия", "И.", "О.") exist only inside the sheet builder. Other code that needs to show or check the learner's identity as the sheet shows it has no way to get those captions and fields. They should be readable from outside while the sheet stays as it is.

Today addIdentity declares a local Row struct and a std::array of five label/field pairs. It writes each caption into column A and binds the field into column B, starting at row 1. That table is private to the function, so anything else that wants the same captions would have to copy the strings. Copies would drift from the sheet. I'll move the table into a namespace-scope constexpr array of a public IdentityRow type. I'll expose it through identityRows(), which returns a span so callers get no ownership and no fixed size in the interface.

The label becomes a std::string_view because it is constexpr-friendly. Builder::text then needs an explicit std::string, at least for now. The header needs <span> and <string_view>. The captions, their order and the rows they land on should not change. A test should check that identityRows() has five entries in sheet order, and that each caption appears in column A of rows 1–5 with its field in column B.